The fishing screen only redraws when its own code remembers to call refresh() after a click. The scene's timers (sound, losses, landing net, snag, echo sounder, groundbait, ripples, side panels and the rest) change the game state without any notice that the scene has changed, so anything that wants to follow the scene has to poll or be called by hand. The status line is also half-owned by the widget: its 5 s clear is not part of the game rules. Every scene timer tick should announce the change, and the status line should clear 5 s after the most recent line is shown.

Today each scene timer is built from four things: a name, an enabled test, a period and a bare tick function. The ticks mutate sw::gs() and return, and nothing tells the rest of the program that the scene moved on. The Scene widget covers its own clicks by calling refresh() in most of its click handlers. That leaves the timer ticks uncovered and spreads redraw calls across every handler. I want each scene mutation to announce itself through sw::events().sceneChanged(), so the widget can drop those refresh() calls and simply listen.

I'll wrap ticks once, where the table is built, rather than putting a guard inside every tick function. The table is the one place every scene timer passes through. That includes the DeathFor lambdas and GameFunc::FishMarkTimerTick, which lives elsewhere. A small announced() helper builds a SceneChange before running the tick, so the announcement happens as the tick finishes. Some ticks, such as StatusLineTick, also hold their own SceneChange. I need to confirm that SceneChange coalesces nested scopes into a single announcement, or the screen will see two per tick. Pushing the redraw into the timer forwarder on the widget side is the other obvious option. I'm not taking it because it would keep screen knowledge inside the rules, and the clock code is moving to events in the same way.

The status line becomes a rules-side timer, Timer_Messanger, with kStatusLinePeriod of 5000. ShowStatusLine sets the caption, turns StatusLineTimerOn on and bumps StatusLinesShown. The tricky case is a second line arriving while the timer is already running. The enabled flag stays true, so nothing in the enabled test signals a restart. For that reason GameTimer gets a fifth field, restarts, which the status timer points at the counter. The timer runner still needs a look: it has to restart the countdown whenever that value changes, and treat an empty restarts as "never". Every other entry passes {} for it.

Tests should pin a few things. Each tick in Timers() emits sceneChanged exactly once. Timer_Messanger sits last in the table, matching the header's order. After two ShowStatusLine calls a few seconds apart, InfoCaption clears 5000 ms after the second call, not the first, and StatusLineTimerOn is then false. The Scene widget should also be checked to confirm it redraws on sceneChanged now that its handlers no longer refresh.